Scripts from the old system often have capitalised extensions such as report.ORX or b.Orx. Today the script list and the run dialog skip them, and the file search for "*.orx" misses them. When the recent-scripts list is loaded, any entry whose file cannot be found is silently dropped, and the next save removes it for good. This happens even when only the script folder is unmounted for a while. Entries should stay in the list, and stay in the settings, until their file comes back. Running an entry whose file is gone should show a clear message. Any case of the .orx extension should count as a script.

Right now the manager's load keeps a profile entry from the REXXSCRIPTS section only if it is a plain script name and the file can be found in the scripts folder. The existing test has five profile entries and expects three back: a.orx with its header description "Alpha", b.orx described by its own name, and a.orx again. missing.orx and dir.orx are dropped, and dir.orx is probably a folder rather than a file. isPlainScriptName also rejects "a.ORX", so the name check cares about the case of the extension. The dialog listing and DosFindFiles apply the same strict match, which means "upper.ORX" never shows up.

There are two causes. The first is that "plain name" and "readable file" are folded into a single filter at load time. Once a missing entry is filtered out, saveSettings writes the shorter list, and the entry is lost for good. The second is that the extension comparison is case-sensitive. I want to pull these apart. isPlainScriptName should only look at the name: it must not be empty, must not be just an extension, must have no path separators, and must end in ".orx" with any mix of case. It must still reject "a.orxx", "a.or", ".ORX", and anything with "/" or "\\". Whether the file exists matters only when someone runs the entry. I could keep filtering and just warn the user, but that still loses the entry. I could also try to relocate the file, but there is nowhere sensible to look.

A kept entry whose file is gone gets an empty description, because there is no header to read. entry(i, false) then returns "", not the file name, and that is how the UI can tell such an entry apart from a script without a header. When the whole scripts folder is missing, for example an unmounted drive, load must not treat that as a reason to clear the list either. It should return every profile entry with an empty description. Duplicates such as a.orx appearing twice stay as they are.

Other parts need to change with this. runScript must now expect menu entries that point nowhere. It should show "This script file cannot be read." followed by the name, return false, open no window, and leave the entry in the manager. The run dialog should list scripts sorted by name whatever the case of their extension, while still skipping directories named like scripts and non-script files. DosFindFiles "*.orx" should match "b.ORX" as well. Its result order is probably not guaranteed, so its test should sort the result before comparing. Running a capitalised script chosen in the dialog should work all the way through, including the header title.

In the manager test I want the five loaded entries checked one by one, both file name and description. I also want a save afterwards to prove that key "3" still holds missing.orx, so the script is offered again once it is back in place. There should be a separate test for the missing folder. The isPlainScriptName test gets extended with the case variants and the near-miss extensions listed above.